The V6 test fixture's trace helpers are awkward. Checking a traced line and resetting the trace log take two separate calls, and tests have to remember to clear the log before each iteration. I want a way to check a line and forget what has been traced so far in a single step, so the frame-cutting loop test stays readable.

Right now the fixture has two helpers. `traced(line)` searches `traces_` under `traceMutex_`, and `clearTraces()` empties it. In FramesAreFoundCutAndChecked, every pass over the byte variants calls `clearTraces()` before `frameFromBytes` and then checks for the RecvMSG line. Without that reset, a later variant could pass on a line left over from an earlier one. I am folding the reset into the check: `traced(line, true)` looks the line up and then clears the log, all under one lock. Once the clear moves to the end of each iteration, the first variant starts on whatever was traced before the loop. That probably doesn't matter, because only the RecvMSG line is asserted and it only appears when a frame is received, but it still needs a look.

`clearTraces()` goes away, so any other caller of it has to switch to the `clear` argument. The default is false, which leaves existing `traced(line)` calls behaving as they do now. The test should still pin down that each variant traces exactly its own 12-byte RecvMSG dump.